The extint, extrna and noncod commands each carry their own copy of the code that manages a single output file. That code truncates the file before the entries are read, refuses to replace the input, writes each batch as FASTA and reports open, write and close failures. Because the three copies can drift apart, this handling should live in one shared place. Each command must keep its own message wording.

Today each of cmd_extint, cmd_extrna and cmd_noncod keeps a local std::optional<OutputTarget>. Each one sets loop.open_outputs to a lambda that bails out when output_would_replace_input says so, opens the target with Mode::Truncate and prints a "Cannot open" message on failure. Each one also calls write_fasta_batch inside loop.work, checking the return value and writer().failed(), and sets e.status = 1 and returns Stop on failure. Finally, each sets loop.close_outputs so that an error is reported only when close() fails on a run that had not already failed. The copies differ only in their message text: extrna has a trailing period on the open message and no filename in its write message, and noncod says "write to". I'll pull this into a small class next to FeatureLoop in the loop header. The class holds the input and output paths and the two printf formats, and an attach() method fills in open_outputs and close_outputs. I'm keeping the formats as constructor parameters rather than unifying the text, so user-visible output stays the same.

The lambdas capture this, so the object has to outlive run_feature_loop. Declaring it as a local next to the loop covers that. A write() method returns an EntryStep, which lets extint stop early inside its loop while the other two can simply return its result. close_outputs still dereferences target_ without a check, just as before, so it relies on the loop calling close only after a successful open; that needs a look. Tests should check the exact failure messages for each command, that the file is truncated, and that the command refuses when the output path equals the input.